The recording view's status panels are read and written by bare integer index (0, 1, 2, 3), both inside the view and from tests. The indices carry no meaning, any int compiles, and a typo silently targets the wrong panel. Callers should name the panel they want: the message, record count, position or error.

Right now RecordingView::status takes an int and indexes panels directly. setGridCurrentRow copies panels[1], [2] and [3] into the record's counterText, positionText and errorText. showStatusMessage writes the completion or " Reading Log ..." text to panels[0]. Nothing stops a caller from passing 7, and readers must know the mapping by heart. I'll make the parameter a scoped enum, StatusPanel, with Message, Records, Position and Error. Tests will spell it WorkerView::StatusPanel, so it probably lives on the WorkerView interface and status's declaration there changes too. A scoped enum rather than named int constants means plain ints stop compiling, which is the point.

Every internal index becomes size_t(StatusPanel::...), keeping the storage an indexable container. The enum values have to match the old positions (Message 0, Records 1, Position 2, Error 3), or the captured record text shifts. Other int call sites need a look. The related mode setting moves to LinkMode::Tcp the same way. Tests should check that status(Message) holds the completion text and status(Records) reads "Rec.Count: 3".